After dragging or nudging a selected object on the panel, a stray XOR outline can stay on screen. The panel should be left with no outline residue. Drawing the same figure twice should still erase it, even when the same operation also invalidates part of the panel.

Right now `Invalidate` and `InvalidateRect` clear the XOR overlay image at once, inside the call. The drag and nudge code probably invalidates the area under the moved object and then, in that same piece of work, draws the old outline again to erase it. Because the overlay was already wiped, the second XOR draw puts the outline back instead of removing it, and nothing clears it afterwards. A real paint message would only arrive after the work is done, so the fix is to defer the wipe the same way. I collect the invalidated rects in a `QRegion`. I post one custom event when the region goes from empty to non-empty. When that event arrives, I clear each rect, update the overlay over the bounding rect, and reset the region. This is better than wiping inside `paintEvent`, which ties the wipe to Qt's paint timing.

If the overlay image is null, nothing needs wiping, so I skip posting the event. `Invalidate` can simply forward `ClientRect()`. The test should do a click and a slow drag, confirm the object moved, and check that `XorImage` is all black. It should then press Right and check again.